The shared command-line handling for the examples is a hand-written argv loop with its own help text. It is fragile and easy to get subtly wrong. The examples should use an established parsing library and keep the same behaviour: both "--name value" and "--name=value", help that exits 0, and clear errors that exit 2.

Today `CommandLine::parse` walks argv by hand. It handles `--help`/`-h` by printing a private `help()` string and exiting 0. It splits on '=' and rejects names missing from `values_`. When no inline value is given, it takes the next argument as the value, or fails with "needs a value" if none is left. I want CLI11 to do the tokenising and produce the help text, so the private `help()` goes away and the header comments mention CLI11. The error path still goes through `fail`, so every message keeps the "(see --help)" suffix and exit code 2.

Several edge cases need care. I register each option with `expected(0, 1)` and `TakeLast`, so a repeated option keeps its last value. I allow extras and report the first leftover as an unknown option, which keeps the old wording. Because a bare option yields an empty value, I check afterwards that options with a non-empty default did not end up empty. The trade-off is that a bare option whose default is empty is now silently accepted. Tests should cover both syntaxes, repetition, an unknown option, a missing value, and --help.